The push-flow tests fake a launch from a remote notification by building the launch-options JSON by hand, with the UIApplicationLaunchOptionsRemoteNotificationKey wrapper and the payload written out in full. quillor-sim users get to that same state through a `--launch-push` argument, so the tests check a path that real runs never take. If the simulator's argument handling or its building of launch options goes wrong, these tests still pass. The tests should start the session the way quillor-sim does, passing a push payload on the command line, so the launch-from-notification behaviour is covered from start to finish.

Right now `start` builds a default `sim::Options`, sets `home` to the test's temp directory, starts a session (signed in or not), and calls `session_->launch` with a caller-supplied `fnd::Json`. The two launch-from-push tests hand it a hand-written object keyed by UIApplicationLaunchOptionsRemoteNotificationKey. That key and the payload shape are decided by the test, not by the simulator. So a mistake in how the simulator turns `--launch-push` into launch options would go unseen.

I'll change `start` to take a vector of argument strings. It runs them through `sim::Options::parse` and asserts the parse succeeded, printing the error if it didn't. Then it sets `home` and launches with `options->launchOptions()`. That way parsing, JSON decoding of the payload, and wrapping it under the right key all run exactly as quillor-sim runs them. I could have kept the JSON overload and added a second path, but that would keep a way to launch that skips the real one, so I'll replace it. Setting `home` after parsing stays as it is, so the temp directory still wins over any default. `parse` and `launchOptions` have to exist on `sim::Options` with these signatures, and `launchOptions` should return an empty object when no push was given. That needs checking on the simulator side, or adding there.

The tests change to pass `{"--launch-push", "<json>"}`. I'll keep the same payloads: msgType 15 with Chinese content, and msgType 14 alone. Then the existing checks still pin the behaviour. A launch from a behaviour message opens tab 0 without asking, and a launch message waits until sign-in finishes. The non-ASCII content also checks that UTF-8 survives argument parsing. Tests that pass no arguments should start exactly as before.